The window-system tests for key codes and mouse clicks still reach the event state through the process-wide `xf()` accessor. `evt_clear_break()` also resets break state without saying which window system it belongs to. The layer is moving to state owned by each test fixture, so these tests should act on their fixture's own system object wherever a call takes one, including when break state is cleared. That keeps each case tied to the state it set up and lets the global accessor go away. All expectations about codes, click counts, capture and break flags must stay exactly as they are.

Today the `KeyCodes` and `Clicks` fixtures hand `xf()` to every call that wants an `XfSystem&`. That covers `evt_from_key_msg`, `evt_last_event`, `evt_set_busy`, `xfQueryCapture`, `evt_reset_click_count`, `evt_click_count`, `xfTranslateEvent` and `xfFreeMsg`. `xf()` is a global accessor, so the tests never say which system they mean. They rely on it being the one the fixture created. `evt_clear_break()` takes no argument at all, both in `TearDown` and inside the break-loop test.

The need comes from the wider move to explicit state. The neighbouring suites now reach their system through the fixture. `InputTranslate` uses `sys_->state()` for the clock, the event source and its own helpers. `XLayer` gains a `sys()` member returning `sys_->state()`. The break functions that change state are being given a system parameter: `evt_set_break_probe` and `evt_set_break_poll_count` take one in the `XLayer` suite. For consistency, `evt_clear_break` needs one here too. Once no test calls `xf()`, the global can go.

I use the fixture accessor `sys()` in these two fixtures and do not keep a global fallback. `sys()` is probably provided by `WinsysTest`, since the `Events` suite, which also derives from it, uses the same accessor. I'll confirm that before relying on it. I change only the arguments and leave the test logic untouched. Some calls have no system parameter: `evt_break_pressed()`, `evt_translate_key`, `xfSetCapture(w)` and `evt_from_mouse_msg`. `xfQuerySysValue(nullptr, …)` takes a null first argument. None of these gain a system argument here. Whether they should later is a separate question, and the tests still need to compile against their current signatures.

A few places reset state directly rather than through a call. `WhatBreaksACount` and `DraggingAwayFromThePressStartsAgain` reset `event_codes = {}` on the system between cases. The double-click test writes `double_click_time` through `evt_last_event`. These must now write to the fixture's object. If they wrote to some other instance, the reset would silently do nothing, and the click counts would carry over between cases. `LockKeysCarryTheirState` and `ReleasesAndMotionCountOnlyWhenAsked` hold an `XfLastEvent&` taken from the system once and then check it after many calls. That reference has to point into the same object that `evt_from_key_msg` and the mouse calls update. Otherwise the later value checks would read a stale record.

Beyond this file, every caller of `evt_clear_break` changes with the new signature, such as `InputTranslate::TearDown`. The `count_wait` callback in the input tests can no longer reach the global either. It takes the system through its `ctx` pointer, and the event source is registered with `&sys_->state()` as that context. Production callers of `evt_clear_break` and the other break functions still need a look to make sure they pass the right system.

The expected values stay as they are. That includes 663 and 635 for the lock keys with their `event_value` toggles, the `Ctrl+Pause` break cases and their `break_flag`, and Pause alone keeping the capture. It also covers click codes 594/597 and the `+3`/`+6` steps, `mouse_buttons`, and the drag thresholds. These tests therefore check that routing through the fixture's state is equivalent to what the global did. `TearDown` must still clear the break, so that `evt_break_pressed()` does not leak into the next case.